When the whole pedal is read, the busy overlay only says "The pedal is busy" and shows no progress. That is the only sign the user gets during a long read. The overlay should say it is reading the Tovan and show how far along the read is, updating as it goes. Once the overlay hides, whatever lay under it should come back on screen.

Today the busy overlay's rows in kBusyRows are a single label with the literal "The pedal is busy" and no role, so the page cannot find it to change its text. Nothing shows progress. The header holds the Role enum and the layout namespace. I am adding BusyCaption and ReadingBar roles there, and I am moving the two caption strings, kBusyText and kReadingText, into inline constexpr constants. The layout table and the back page can then share one source instead of repeating literals. The progress row starts hidden and takes ReadingBar. A percent of -1 restores the busy text and hides the bar.

Two redraw problems come along with this. First, a read holds the page's update batch, so the bar would only show once the read is over. For that reason showReading draws the overlay right away through the manager's drawNow. Second, in setBusy, overlay->invalidate(false) on an object that was just hidden probably does not ask for a redraw, which leaves stale pixels behind. Going through the manager's invalidateObject fixes that. A test should check that the caption swaps and the bar's visibility changes for percents at and below zero, and that hiding the overlay repaints the area under it.